The SDK locks the frame lock in two different ways: some places use the platform's `MutexLock`, others a bare `std::lock_guard`. This file's image saving, recording start and recording-frame hand-off still use the standard one. The acquisition thread is being reworked around the platform layer, so every holder of the frame lock should take it the same way. Behaviour must not change: a save or a recorded frame must still see a frame the acquisition thread cannot replace meanwhile.

Three functions here take `frameLock_` through `std::lock_guard` with a deduced type. `SaveImage` holds it for the whole write, so the acquisition thread waits instead of replacing the frame being saved. `Record`, after starting preview, holds it only while it reads the output image's size and opens `recorder_`. `TakeRecordingFrame` holds it while it copies `frameCaptureMs_` and converts the output to an AVI frame. The other sources that take this lock are switching to `MutexLock`, and the thread itself is moving from a `std::jthread` into a frame loop object. Mixing wrappers would leave the lock's type tied to the standard guard in some places and to the platform one in others. So I use `orvane::platform::MutexLock` in all three places. That probably lets the frame lock's type be decided in the platform layer alone.

The scopes must stay exactly as they are. `SaveImage` keeps the guard to the end of the function, and `Record` keeps its own braces, so the lock is released before recording goes on. I still need to check whether this file's includes cover `MutexLock` and whether anything else still relies on `<mutex>`. A test should show that saving during preview still returns a consistent image, and that recorded frames carry capture times that match their pixels.